Each column's header from `header_columns` is lower-cased, joined across rows, and includes every heading spread over it. Callers reading share classes need each column's header text as printed, with case and footnote marks kept. They also need a way to get only the cells that lie within that column, so that a wide heading like "Number of Shares or Units" does not get mixed into each class's name.

Today `header_columns` gives each column a normalised header, lower-cased like "shares beneficially owned percent". That works for `find_column`'s needle matching. It does not work for naming a share class such as "Class B Stock", where case matters. It also fails when a colspan heading sits over "Common Stock" and "Stock Units" and should not be treated as part of either. I want a separate accessor declared beside `header_columns` that takes the same header_rows and a span of Column. It should clamp under the same bounds and keep the trimmed text, joining rows top-first with one blank. An `own_only` flag skips any cell whose span reaches past the column's begin or end. I'm making this a separate accessor rather than changing `header_columns`, because existing matchers depend on that lower-cased form.

Callers may pass a subset of columns, for example with spacers dropped. So the loop must find the overlapping columns by their bounds, not by index, and this suits a partition_point over the sorted columns. Each row's cells are visited once, with per-column text capped at LONGEST_HEADER so a heading thousands of columns wide stays cheap. Tests should pin down several things: spread versus own-only output, footnote marks like "(1)" kept, a `<br>` inside a cell joined by a blank, a subset of columns keeping their texts, and zero header rows giving empty strings.